The locked-pick test for the drop-downs of the reservation and customer editors only ever runs with the program in German. I want it to run once in each program language, and each run should confirm that the language really took effect. In English the salutation rows begin alike, so one typed letter only ever reaches the first of them. The salutation case then has nothing to move to from the stored value, and the check fails for a reason unrelated to the lock. Every case should work in every language, and a failure should say which rows were involved.

Today the test starts its program copy with `fixture::StartProgramCopy(m_dir.path(), &failed)` and never chooses a language, so it always runs in whatever the installation defaults to. A local `ResetRows` rebuilds reservation `kReservation` for client 3 and sets `SalutationFX=1, GroupFX=2`. `LockedHandlersTest` keeps an almost identical copy of that code. `pickUnderALock` works out a target row. For "down" the target is the row below the cursor. Otherwise it is the row the list's search reaches with one typed character. The test then asserts with a bare `QVERIFY(target != 0 && target != before)`.

The language will come from an environment variable, `VLT_PICK_LANGUAGE`, so CTest can register the test once per language. When the variable is unset it defaults to "Deutsch", which keeps the current behaviour. `StartProgramCopy` takes an optional language and writes it into the copy's `Data/Language.ini` override. After the start I compare `G().LanguageName` with the requested language. Without that check, an override that is silently ignored would look like a passing run in the wrong language. The CTest registration for each language still needs to be added where the test is declared.

The salutation problem comes from the data, not from the lock handling. In English several salutations start with the same letter. The search lands on the first of them, which is probably the row with ID 1, the very value the reset stores. So `searched` equals `before`, and the assertion trips before the lock is exercised at all. I could change which key is typed per language, but that ties the test to translated texts. A better fix is to store a different starting value for this choice only. The choice gets an optional `lastBefore` hook that sets the client's `SalutationFX` to `Max(SalutationID)` in `tbl_Salutations`. That query does not depend on the language.

The hook must not run for "down". "Down" moves to the row below the cursor, and with the cursor on the last row there is no row below, so the target would be 0. I therefore call `lastBefore` only when the way is not "down". I still need to confirm one edge case: that the typed character never leads back to the last row itself in any language. It could if the last salutation is the only one with its initial letter. `cleanup` resets the rows after every case, so the changed salutation does not leak into later cases, provided the shared reset restores `SalutationFX`.

The duplicated reset moves into a shared `ResetReservation(kReservation)`, which this file calls in `initTestCase` and `cleanup`. `LockedHandlersTest` calls it too and keeps its own extra updates. The shared version probably still restores `SalutationFX=1, GroupFX=2`, since the handlers test drops that line from its own reset. I will check that before relying on it. Both data functions built the same three-level table of choice × action × close-by-click. A small `ChoiceRows` helper takes the action column's name plus the two lists, so the `way` and `key` columns keep their names and the row titles stay as they are.

Because failures may now show up only in one language, the target assertion becomes a `QVERIFY2` that reports target, before, searched, the cursor row and the record count. A failing run then shows which of these coincided. Tests should pin three things: in every language, every choice and way reaches a target that is non-zero and different from the stored value; the program really runs in the requested language; and the salutation pick under a lock saves the row it reached.